The reply-grouping fuzz target splits its input into lines with its own inline loop. Other fuzz targets probably need the same splitting. I want one shared splitter so every harness cuts input into lines the same way and a fix to it applies everywhere.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a std::string_view and walks it with find('\n'). Each segment goes into a std::vector<AnsiString>, and then GroupReplies runs inside a try block. The loop condition is start <= bytes.size(), so an empty input gives one empty line and a trailing newline gives a final empty line. Other harnesses probably copy this loop, and copies drift in exactly these edge cases.

I'm moving the splitting into a FuzzLines helper in a shared fuzz header. It takes a string_view and returns the vector, and this target calls it once and keeps the result const. I'd rather have a shared helper than leave copies of the loop, because the harnesses should agree on how input maps to lines. The helper has to keep the current semantics exactly so existing corpora still hit the same paths. The empty input, the trailing newline and the no-newline cases still produce the same segments. I should check other fuzz targets for copies of the loop and point them at the helper too. A small unit test should fix what the helper returns for "", "a", "a\n" and "a\n\nb".